The HTTP loopback server thread and the runtime worker threads each carry their own copy of the same "run the io_context, report a panicking handler, keep serving" loop. Keeping those copies in step is error-prone, so both should share one behaviour. Panics should also be reported with the location where the thread was started.

Right now HttpServer::start spawns "quarn-loopback" through core::spawn_named_thread with a lambda that loops on io->run(). It returns when run() returns. If a handler throws, it reports the exception via report_panic(report_current_exception(std::source_location::current())) and runs again. Runtime's constructor spawns each "quarn-worker" with an identical loop over state->io. Because the location is captured inside the lambda, panic reports point at the lambda body and not at the code that started the thread.

I plan to put one helper, spawn_io_thread, in core next to Runtime. It takes a name, an io_context reference and a defaulted std::source_location. The loop captures that location and passes it on to spawn_named_thread, which probably accepts a location as its last argument. This needs a check. The header needs <string_view> and <thread>, and the server file must include core/runtime.h. The io_context is captured by reference, so it has to outlive the thread. The server core and Runtime::State probably already guarantee that, but it is worth a look. A test should check two things: after one handler throws, the thread keeps running later handlers, and the thread exits once the io_context runs out of work.